When the print dialog is cancelled, the printer keeps the file name we proposed for the new document and forgets the one it had before. A cancelled dialog should leave the printer unchanged. Only an accepted dialog should keep the new suggestion.

Right now DruckdialogZeigen calls DateiVorschlagen first, which writes a proposed output file name into the printer. Then it shows either the replacement hook dialogErsatz() or a real QPrintDialog and returns whether it was accepted. The suggestion is never undone. So a cancel still leaves the printer pointing at the new document's file, and the next proposal or the next print goes wrong. I considered proposing the file only after acceptance, but that can't work because the dialog has to show the suggestion. Instead I'll remember outputFileName() before making the proposal. Both dialog paths will feed one result, and if it is false I'll put the old name back. Anything else the dialog changes on cancel is not restored. This only handles the file name.

The test that proposes the file beside the last one should also check that after a cancel the printer still has the earlier file (Spielerdaten.pdf). The report UI test that accepts the dialog now expects the document's own name, Liste.pdf, instead of druck.pdf. That comes from the accepted proposal.